Each map scene in the test fixture sets up the archive itself and keeps it only for its own lifetime. A second scene in the same run can lose the archive or register main.pak again. The archive should be opened once and stay available for every later scene.

Today MapScene owns a PakInterface through mPak. It creates one only when GetPakInterface() returns null, and then calls AddPakFile on main.pak every time a scene is built. When the first scene is destroyed, mPak goes with it. The process-wide archive list is probably left pointing at freed memory, or the next scene makes a fresh interface. If another interface already exists, main.pak is added again on each construction. Either way, the archive list follows the scene's lifetime when it should follow the process.

I plan to move ownership into a function-local static unique_ptr, with a static flag that records a successful add. The pak is then added once and stays alive until exit. I want the flag set only on success, so a failed open is tried again by the next scene and still sets mError. This avoids a separate setup helper and keeps the change inside the constructor. When some other owner already supplies the interface, the static pointer stays empty but the flag still prevents a second add. A test should build two scenes one after the other and check that both load without error.